Files that use embedded resources each forward-declare the accessor functions by hand, e.g. `std::span<const unsigned char> ipc()` in the GTK backend. Callers then reinterpret raw bytes as text themselves. This duplication can drift from the real definitions. Callers should get embedded resources through a shared declaration, with text resources available directly as text.

In the GTK backend, the file declares `shell::embedded::ipc()` itself, returning a span of unsigned bytes. It includes `<span>` only for that declaration. `ipc_script` then builds a `std::string` by reinterpret_casting the bytes to `const char*` with the span's size. Another file does the same for `vardello::embedded::index_html` and `icon_32_rgba`. Nothing ties these hand-written prototypes to the generated definitions. A signature change would likely only show up at link time, or not at all. I'd rather include a generated header, here `embedded_scripts.hpp`, and have it expose a text accessor, `ipc_text()`, that `std::string` can be built from directly. That removes the cast and the size bookkeeping from each caller.

The key substitution in `ipc_script` stays the same: it finds `key_token` once, replaces it with `invoke_key` if found, and returns the text. A test should check that the script still contains the invoke key in place of the token and that the rest of the text comes through unchanged. That covers any embedded NULs or a missing trailing terminator, so I need to confirm `ipc_text()` carries its length rather than relying on NUL termination. The other consumers, including the vardello side that now pulls in `embedded_program.hpp`, need the same treatment, and the build step generating these headers probably needs updating as well.